Loading a large data file freezes progress reporting until the whole file has been read, and the read cannot be stopped once it starts. I want the file reader to report how far it has got as it goes, and to let the caller cancel partway through. Then a long load can show progress, and the user can abort it with ESC while it runs.

Today ArquivoDados::Le opens the file and fills its buffer in a loop. Each ::read asks for everything left in the capacity, arquivo->capacidade_ - lidos. For a big regular file that is usually one huge call, so there is no point at which anyone could be told how much has arrived, or be asked whether to continue. I plan to add an optional ProgressoLeitura callback parameter. When it is set, I cap each read at 16 MB so the callback hears often enough. After every successful read I call it with the bytes read so far and info.st_size as the total. If it returns false, Le returns nullptr. When no callback is given, the read size stays exactly as it is now, so existing callers pay nothing.

Some edge cases. The st_size total is only a hint, since the buffer can grow past it. EINTR still just retries, and a zero-byte read still ends the loop. Returning nullptr on cancel means callers must tell a cancel apart from a read failure, because FalhaLeitura reports real failures. Probably the caller's callback checks estado.PARAR, which ESC now sets only while EM_EXECUCAO is true. The header declaration needs the new parameter, ideally with a default. A test should check three things: a callback that returns false yields nullptr, progress values rise toward the final size, and a read with no callback produces the same bytes as before.